In a user's first session, before any preview position has been saved, the print preview does not stay where the user moves it. Closing it and opening it again puts it back in the middle of the screen. It only returns to the user's chosen place after the program restarts. The preview should always reopen where it was last left, both later in the same session and in the next one.

Today mnuOutput_Click creates preview_ once and calls restoreGeometry with ReadWindowPlace only at that moment. After ShowModal it writes saveGeometry back through KeepWindowPlace. On a first run the settings hold nothing for "Preview Window", so nothing is restored and the window system chooses the spot. The user then moves the dialog and closes it. The geometry goes to the settings file, but the living preview_ is never told about it. Probably because the program never placed it, the dialog is centred again on the next show. Reading the file again on every opening would work, but it means disk access each time and depends on when KeepWindowPlace writes. I would rather keep the last geometry in a QByteArray member, previewPlace_, declared in the class header.

I plan to fill previewPlace_ from the settings when preview_ is created and to update it after every ShowModal. Before each showing I restore it only if it is non-empty, so the very first opening is still the window system's choice. The test should check three things. The first opening is not at the moved position. Moving the window through its QWindow handle makes the second opening land exactly there. After closing and starting the program again, the preview still opens at that position.